The test helper that draws the expected one-pixel circle copies the program's own midpoint stepping: the same decision variable, the same increments. A reference built that way agrees with the code under test by construction, so a flaw in the stepping would go unnoticed. I want the expected circle described by what it is: for each column, the pixel nearest the true circle of that radius, mirrored into all eight octants. Rounding of centre and radius and clipping to the buffer stay as they are.

Today `drawCircle` rounds the centre with `toPixel`, rounds the radius half to even and clamps it at zero. It then runs the incremental midpoint loop, starting with `d = 1 - r`, adding `2x + 3` or `2(x - y) + 5` and decrementing `y` on the second branch, while `x <= y`. It plots the eight symmetric points each step. That loop is a recipe, not a definition. If the program draws circles the same way, the test only checks that both copies match.

I want the oracle to state the property directly. In the first octant, for each column `x`, the right `y` is the one with (y − 1/2)² < r² − x² < (y + 1/2)². I can keep this in integers by doubling: compare (2y ∓ 1)² against 4(r² − x²). The left side is odd and the right side is a multiple of four, so the two are never equal and ties never come up. I take `std::sqrt` plus a half as a first guess, then move `y` down or up until both strict inequalities hold. Then a floating-point error in the guess cannot change the answer. The loop stops at the first `x` whose `y` is below it. The eight-way symmetry and the `plot` clipping stay the same.

Radius zero gets an explicit single plot of the centre. The general loop would never end there, since at x = 0 no y has (2y − 1)² < 0, so this is needed rather than for clarity. Very large radii could overflow `r * r`, but test radii are probably small. Tests should pin the exact pixel sets for a few small radii, including 0 and 1, a half-integer radius that rounds to even, and a circle partly clipped by the buffer edge.